Normalisation leaves addresses, company forms, department names and titles misread when the recogniser ranks a look-alike kanji first: "北海遣札悦市中夬区…" or "有眼会社" come through unchanged. It also loses a house number printed beside a kanji line that only becomes an address later. I want the right word restored from its close candidates, or from a single wrong character in a longer place name, but only when exactly one reading fits. Genuine first readings and far-off candidates must stay. Without this, the address and company fields we extract from cards are wrong.

Today the field normaliser works character by character on the first candidates. It never asks whether the keyword dictionary holds a word that the candidates could spell across a stretch of the string. So a prefecture, city or ward with one near-form first candidate stays wrong, and so does a company form like 有限会社 or 株式会社, a department like 開発部, or a title like 課長. Separately, house_number_beside_address only attaches a dash-separated number to a string already categorised as PVS_CAT_ADDRESS and lying right before it on the same line. A number next to a kanji line that is still uncategorised at that point falls through and ends up as no postal code.

For the near forms, I plan to walk the dictionary by prefix. At each position I try the candidates among the first three whose score lies within 64 of the first, and prune with a prefix lookup. I keep the longest admitted word in the requested category masks, preferring the plain first-candidate spelling on ties and the cheapest otherwise. A simpler option is to try every candidate combination against exact lookups, but that explodes on a twelve-character prefecture-city-ward stretch. The prefix pruning keeps the search small. The one-character-off case, where the wrong character is not a near form at all, probably needs a walk over every word under a prefix. The dictionary gets pvs_srch_each_prefixed for that, with a visitor that can stop the walk and a bound on how many words it visits.

Several edge cases have to hold. If the first candidates already spell a valid word, such as 中区 when 北区 is also offered, the reading stays. A candidate too far in score, like 愛 at 160, stays unused. So does a right character sitting fourth in the candidate list. The one-off correction must not fire when several words fit: 丑区 in Kobe fits 北区, 西区 and 灘区 alike. It must not fire on two wrong characters, or on a street name after the ward (高島 versus 南島). A company's own name (ミ versus 三) must stay untouched while its form is corrected at either end of the string.

For the house number, I want to reuse the existing checks rather than copy them. I move the digit-and-dash test into pvs_post_house_number_apart and the same-line geometry into pvs_post_right_after_on_line. house_number_beside_address then calls both, and behaves as it does now. A number cut from an uncategorised kanji line that has an address unit and sits right before it can then keep its reading and its PVS_CAT_ZIPCODE category. The address the line becomes takes the number later.

The normalisation tests then pin these cases down. The parameterised list gains address cases for category 8: near forms through the ward, after the city and in the prefecture, a third-rank candidate, the one-off cases, and the ones that must stay. It also gains company-form, department and title cases at categories 64, 256 and 512.

A separate test builds a kanji line and "3-16-14" at y 615 and checks five situations. An uncategorised kanji line keeps the number as a zipcode with its codes unchanged. The number ends as category 0 when the line is already an address, when the line sits above at y 540, when it has no address unit (株式会社ミドリノ精機), and when it is Latin text. A dictionary test checks that the prefix walk visits every word under 石川県, 兵庫県神戸市 and 一般 exactly once. It also checks that the walk stops after one word when asked or when bounded to one, and visits nothing under an unknown prefix.